Agent mode's history loses entries that span several lines. It writes each entry as one line per line of text, so after a restart one multi-line entry comes back as several separate ones. Agent history should keep such entries whole across restarts, just as the shell's history does, and both should read and write history files the same way.

Today the history code supports two forms, chosen by HistoryForm. kMarked is the shell's form: one entry a line, and when any entry holds a line feed, every entry follows a "#<seconds>" line. kLines is agent mode's form: each entry is written followed by a line feed, and FormatLines writes it that way. ParseLines then splits the file at every feed and drops empty lines. An entry holding a feed therefore cannot survive a round trip, which is the cause of the bug. I could patch FormatLines to escape feeds, but the marked form already solves this. When no entry holds a feed it writes plain one-entry-a-line text, so existing agent history files should still read back. So I will drop HistoryForm, FormatLines and ParseLines. LoadHistoryFile and WriteHistoryFile will always use FormatHistory and ParseHistory, and WholeEntries will always run the marked-form scan when a large file is read from the middle.

I still need to check two things. First, how ParseHistory treats the empty lines that ParseLines skipped. Second, whether WholeEntries handles an old unmarked file correctly. Agent mode's ReadHistory and WriteHistory simply lose the form argument. In the tests, the past-the-limit test loses its kLines loop and keeps the one-line and several-line cases, and the writer test loses its kLines expectation. A test should pin down that a multi-line entry saved through agent mode comes back as a single entry.